The sandbox server accepts JSON bodies nested to any depth. A client can send one nested tens of thousands of levels, and the server then overflows its stack when it copies, compares or writes that value back. Bodies nested beyond a sane bound should be refused as parse errors before anything is stored or built from them.

Today every place that reads client JSON calls nlohmann::json::parse on the raw text with exceptions off. That covers calendar request bodies, the settings watch body, JWT header and claims, and token grant bodies. A body nested very deeply parses into a value whose later copy, comparison and dump each recurse once per level. That is where the stack runs out. Checking depth after parsing would mean the deep tree is already built. So I scan the text first and count open brackets and braces, skipping anything inside strings and honouring backslash escapes. The scan returns a discarded value once depth passes the new limit. An unbalanced closing bracket only decrements while depth is above zero; refusing it is left to the parser. Only then do I call parse.

Callers already treat is_discarded or a non-object as a failure (a 400 "Parse Error" for calendar and watch bodies, an invalid JWT or an invalid JSON payload for the token paths), so swapping in SandboxParseJSON keeps their replies the same. The header needs the json_fwd include and the constant. Tests should pin down exactly 100 levels accepted and 101 refused, for both arrays and objects. They should check that 70000 levels is refused on insert, patch, update, import, calendar and acl without changing the store. They should also check that 5000 '[' characters inside a string are accepted.